The processing tests do not match the project's formatter style. The includes are not grouped the way the formatter expects. The table of command cases packs several fields onto shared lines by hand. One expected-error entry runs past the column limit. As a result, running the formatter over the tests rewrites this file and shows noise that has nothing to do with behaviour. I want the file laid out exactly as the formatter would leave it, with no change to what any test checks, so that format checks pass and later edits produce clean, meaningful differences.

The file is a gtest suite for command processing: one command record goes in, and exactly one result record comes out. Its main table, in EachCommandTypeCallsItsOperationAndStoresItsResult, lists cases as braced aggregates of four parts: a command name, an argument map, the expected journal line, and a checking lambda. Right now these are wrapped by hand. The name, arguments and journal text share a line, and the lambda sits on the next. A few entries split in other places. The error table in EngineErrorsBecomeLoggedErrorRecords has one entry, for tick_until_failure with no arguments, that overruns the line. The gtest include and the engine header also sit together without the blank line the formatter puts between include blocks.

None of this is a bug. It only means the formatter disagrees with the file. For these braced initializers, which don't fit on one line, the formatter puts each element on its own line. So every case except the short "reset" entry expands to one field per line. The "reset" entry fits within the limit and stays as it is. The overlong error entry breaks after the command aggregate, so the expected message moves to its own line. I would rather run the formatter and accept its output than tune the hand layout, because a hand layout is exactly what will drift again on the next edit.

I have to be careful about what must not change. The expected strings are compared exactly against logged text, and some contain Chinese text. Wrapping can only move whole tokens between lines; it must never split or alter a literal. The argument maps, such as the one with "key" set to "k" and "value" set to 5, must keep their contents. So must the typed values like std::int64_t{2} and std::string("3"). The order of cases matters too, because the loops walk the vectors in order and failures are easier to read when that order is stable. A formatter keeps all of this, and I will still read the result once to be sure.

The same pass touches the neighbouring test sources and support headers. In the command and stopping tests, the engine header moves into its own block after gtest. In the worker engine interface and the fake worker engine header, includes are regrouped and the trailing comments on the hook and virtual declarations are realigned. Those are cosmetic as well.

One real move rides along. The error_of helper, which runs a callable and returns the text of the std::exception it throws or "(no error)", lives privately in the command test today. It moves into the shared fake worker engine support header, and that header gains the exception include. This probably lets other suites use it, such as the stopping test that checks stop_all_trees ending at the first error. Since this file includes the support header, I should check that nothing here defines a clashing name.

For verification, this file gains no new test. What has to hold is that the suite compiles and every existing expectation stays the same. A second formatter run should produce no further changes, which confirms the layout is stable.